Saving a settings value or a whole section into a profile file only reports true or false. When the save fails, because the file cannot be read, the folder is read-only or the disk is full, the caller has no idea why and cannot tell the user anything useful. We want these profile writes to hand back the system's reason on failure, while still leaving the old file exactly as it was. Callers that do not care should keep working without change. Profile saves should also behave the same as the application's other file saves.

Today every profile write goes through `lignesAEcrire`, which returns an empty line list for a file that does not exist and otherwise calls `lireLignes`. That function returns nullopt when `QFile::open` fails and drops the reason. After editing, `ecrireLignes` joins the lines with their own line ends and writes the result through a `QSaveFile`. It returns whatever `commit()` says. `ecrireValeurProfil` and `ecrireSectionProfil` pass that bool up. In both places the failure is noticed but never explained.

The plan is an optional `QString* erreur` out-parameter, threaded from both public writers through `lignesAEcrire`, `lireLignes` and `ecrireLignes`. In the header it defaults to nullptr, so existing callers compile and behave as before. `lireLignes` gets a default too, because it is probably also used on the read side (`lireValeurProfil`, `lireSectionProfil`), where nobody wants a reason. On a failed open it fills the reason from `f.errorString()`, but only when a pointer was given. A missing file is not an error. It still yields an empty list, so creating a new file works as before and leaves `erreur` untouched.

For the write side I don't want to pull the reason out of `QSaveFile` by hand in this one place. I'll route the encoded bytes through a shared `remplacerFichier(fichier, octets, erreur)`, so profile saves match the other saves in the application. That helper owns the guarantees the header comment now promises. The old file stays whole when a write is interrupted or fails. The permissions of the replaced file are kept. A path that is a symlink is followed, so the target changes and the link stays a link. Leftover hidden temporaries from a killed save of the same file get cleaned up, but never one a running save still holds. Keeping all of that in one place beats duplicating it in `ecrireLignes`. With the helper in place, this file no longer includes `QSaveFile`, and `ecrireLignes` becomes little more than building the content and calling `remplacerFichier` on it.

Edge cases need care. An unreadable existing file must fail before anything is written, with the open error as the reason. In the early-return paths the same pointer is passed down unchanged, so whichever step fails first sets the message. The in-place key update inside a found section and the append-a-new-section path both have to forward `erreur`. Missing one would lose the reason on that branch only. The header comment should say that false now comes with the system's reason and that the old file then stays as it was.

Other places move with this. The profile tests can drop their local `lire`/`ecrire` helpers in favour of the shared `contenuFichier`/`ecrireContenu` test support. The existing byte-exact expectations must still hold, because the lines and line ends are rebuilt exactly as before. Any caller that wants to show the reason to the user still needs a look to pass a string in.

For tests, the existing write-failure case should also check that a non-empty reason comes back. The helper's own tests should show four things: repeated replacement leaves only the target file in the folder, an empty payload gives an existing zero-byte file, permissions and symlinks survive, and stale temporaries are removed selectively. A death test that caps file size and ignores `SIGXFSZ` simulates a full disk. It should show the save returning false with a printed reason and the old content intact, ideally through `ecrireValeurProfil` as well.